Both editions of the converter window carry their own copy of the start, stop and close behaviour for a run: checking whether a start is allowed, complaining about a missing output folder or an unreadable profile, stopping the player, reading the parameter set and handing work to a background thread. The copies can drift apart, so one edition may behave differently from the other. The full edition also keeps plain pointers to its panes, and a pane floating in its own window can be destroyed first. The run behaviour should be shared by both editions, and a vanished pane must never be touched.

Today the full frame drives the run itself. It privately implements IStartStopRoutines. OnStartStop maps the command id to a ListCommand, asks IsStartRequest against the list's m_busy flag, and either calls RequestStart or launches a stop through StartStopThread. RequestStart checks CanRequestStart on the list state, the profile panel's unreadable profile and its output folder, and then TryBeginStart on m_control. After that it stops the preview if the player is not stopped, pulls the set from m_parameterSource, marks a CParameterManager with m_converting = 1, and launches the start thread. It calls EndStart when any of this fails. The express frame has its own StartConvert and StopConvert plus a RunParameterWrapper hook. ShutDownRun, OnGuiThread and OnRequestFailed round out a second, parallel implementation of one protocol.

That parallel implementation is the root of the problem. The refusal order, the reset of the starting flag, the hand-off to the GUI thread and the close guard all need to be identical in both editions, yet each frame writes them out again. I'll move the run into CRunController, which both frames own. Each frame then implements a narrow IRunView. The controller decides and sequences. The window only answers questions such as HasOutputFolder, UnreadableProfile and ReadStartParameters, and performs visible effects such as ShowStartStopLook, EnableStartStop, ShowRunState, EnableRunControls, StopPreview, FocusList, PointToOutputFolder and ShowBox. I considered keeping StartStopThread per frame and factoring out only the checks, but the thread launch and the EndStart-on-failure path are the parts most likely to diverge, so they belong in the shared piece. That also makes SetParameterSource and the express wrapper unnecessary. The full frame's constructor no longer assigns m_parameterSource, and reading the set becomes the view's ReadStartParameters.

The second issue is the panes. A pane can float in a window of its own, and that window can go before the frame. The raw CConvertListPanel*, CInfoPanel*, CPreviewWin* and CProfilePanel* members would then dangle, and anything the controller asks of the view later would reach freed memory. I'll make them wxWeakRef so they read as null once the panel is destroyed. Every IRunView method must tolerate a null pane: StopPreview and FocusList do nothing, and HasOutputFolder returns false. The existing code already treats a missing m_profilePanel as "no folder", so that rule carries over. Nulling the pointers from destroy handlers would also work, but it is easy to miss one.

Member order matters. m_run is built in the initializer list with a reference to m_converter, so the converter must be declared first. I'll declare m_listRun and m_run after it and keep m_calls last. Teardown then releases the controller before the list run and the converter, and queued GUI calls are dropped first. m_listRun is probably created once the list panel exists. m_statusShown becomes std::string, presumably because that is the form in which the controller hands out its status text. SetWindowStarting now takes the flag from m_run.StartingFlag(), and GetStartStopControl forwards to the controller.

Other code has to follow. The run source file sheds its start logic and the template helper, and presumably moves the wiring into RunWiring with FullRunEdition. The express frame gets the same treatment. Tests that used SetParameterSource or SetRunParameterWrapper need another way in, probably through the controller, and that still needs a look.

Tests should pin down several things. A start with no output folder shows a box and points to the folder row. An unreadable profile is refused before anything else happens. A start while one is under way is refused, and the starting flag is cleared after a failed read. The preview is stopped before the set is read. Both editions agree on all of the above. Closing or starting after a floating pane's window has been destroyed does not touch the dead panel.